Stopping a run while an apply request is still under way throws the service's answer away. The row stays blank, the totals stay at zero, and the next run applies for the same trial a second time. Runs also go only by what a row reads, so a trial that the record lists as applied for by this account is sent again. Closing the window mid-request must still record nothing. Very long waits must show a correct countdown, rounded up to whole seconds. Three unanswered applies that end on the last ticked row should end the run as finished.

Today a stop that lands while the apply request is in flight drops whatever comes back. The existing test `AStopWhileTheApplyIsInFlightWritesNeitherRowNorTotals` pins exactly that: the result cell stays empty and `totals_.succeeded` stays 0. The service does not know we stopped, though. If it accepted the application, the row, the totals and the record say nothing of it, and the next run applies again. For a trial application that is the one outcome we can never allow, so I am turning the test around. An answer that arrives after the stop counts like any other.

The row is not a reliable guard either. `next_row_to_apply` skips a row only when `applied_already` sees "申请成功" or "已申请" in its result cell. A run stopped before it showed its answer, or another instance of the program, can leave the record ahead of the table. So the skip also has to ask the record, through `applied_before` for the signed-in account. Trusting the row alone leaves the gap open. A separate pre-pass over the table would duplicate the walk that already counts `step.done`. So the check goes into that same walk, and a row passed over because of the record is marked "已申请" and loses any stale tool tip. For the same reason `show_applied` now sets the tip even when it is empty, so a success never carries an old failure's reason.

Not every cut-off request is a stop. Closing the window abandons requests in flight, and then we have no answer at all. That is neither a refusal nor a success, so nothing may go into the record and `totals_.failed` must not grow. A later run then treats the trial as not applied for. The test has to reproduce the order that closing uses: stop first, then abandon, then join, and only afterwards release the gate.

The progress text needs attention too. The seconds to the next row round up, and with a wait near the 32-bit maximum a naive round-up probably overflows. I also want the interval field clamped to an upper limit, like the existing lower clamp to 100. Then such waits cannot come from the UI at all. `apply_progress` should still be correct on its own. In the network-failure table, three dropped applies where the third is on the last ticked row leave nothing more to apply for. That run should end as finished, with no abort reason.

The tests then pin these cases. With a stop during a held apply and a record for "demo", the first row shows `kSucceeded`, the parts read "申请成功：1个" and "申请失败：0个", and the record holds one accepted entry. A second run then sends only page and apply requests for row 2. A second test seeds the record with a success for demo on trial 1000001, a success for another account on trial 1000002, and a refusal for demo. Only rows 2 and 3 are requested, row 1 reads `applied_before_text()`, and its old tip is cleared. A third covers the abandoned apply, with an empty record, an empty result and no failure counted. `apply_progress(1, 3, ms)` is checked at 0, 1, 1000, 1001 and the int32 maximum. Zero shows no countdown, and the maximum shows 2147484 seconds. One new network case covers the finished end.

Elsewhere, the program-level tests cover the same stop against the full program. They also cover marks following the signed-in account and going away when the record is forgotten. I need the `<limits>`, http request and run-progress headers here.